Everything the program does goes through one interface, `Platform`, which mixes window work (reading controls, message boxes, progress) with system work (files, names, loading the cipher library). Code that only touches files must still take the whole thing. Split it into a system side and a view side, so each part depends only on what it uses.

`RunState` holds a single `Platform&`, and `MayWrite` takes one `Platform&`. Yet `MayWrite` does two different kinds of work: it looks the name up on disk, then asks the user through a message box. Once `Platform` becomes `System` and `View`, this header has to carry both. I give `RunState` a `System&` and a `View&` side by side, and make `MayWrite` take both explicitly, rather than have it take the whole `RunState`. That keeps it callable with nothing more than a `System`, a `View` and a name. I also replace the single include with the two new headers.

In the run code, `InputReader`, `PendingOutput` and `CipherLibrary` now take only `System`, and `Progress` takes `View`. `frmMain` needs to hold both references and fill `RunState` with them. Whatever builds `frmMain`, and the test helpers, probably need a look too. A test should check that `MayWrite` returns true without asking when the name is absent, and asks otherwise.